The plot editor has no way to edit limits. A plot can carry limit lines, but the editor offers no page for them. Users cannot list a plot's limits, add or remove one, or change its style, line positions, fill, line style, width, colour, layer, visibility or axis binding without writing code. The editor should give limits a page that works like the other object pages. Edits made there should update the limit and repaint the plot. Axis renames should also show up in the limit's axis choices.

Every other plot object kind already has an entry in the editor's page table, including data cursors and labels. Each entry points at a list box, a tab sheet, a manager getter on TiPlotMasterManager, and rows that bind controls to properties. The form then wires up list clicks, GetData callbacks, add and remove buttons, and page changes per TiEditorKind. Limits have no entry, so nothing reaches LimitManager. I'll add Limit to the enum before Label, since the enum order is the order UpdateAll refreshes pages. I'll also drop the hand-kept kEditorKindCount of 8, because that constant would otherwise go stale. Before that, I need to check whether anything still uses it.

The Limit page follows the DataCursor pattern. It uses the same GetData colour box, calls UpdateEdit on page change, and gets its own add and remove handlers. Limit axis combos get filled from the x and y axis lists. Renaming an axis must also refresh LimitXAxisNameComboBox and LimitYAxisNameComboBox alongside the channel and grid combos. The rows copy the properties a limit exposes. LineWidth is an integer clamped to 0 to 100. Style and FillStyle are ordinals. Only one combo is spelled LimitFillStyleCombobox, and whatever the form uses has to match it exactly.

For the test, makeEditablePlot gains a limit, and I set its Style to iplsLineX. That way, picking a value in LimitStyleComboBox visibly moves it to iplsLineY. The rows should show three things: the style pick lands, typing 40 into Line1Position gives 40.0, and typing 4 into LineWidth gives 4. Each row should also show that the plot repaints. The screenshot-saving helper should add a limit too, so the page has something to show.